Spreading one camera change through linked views does too much work per target. It re-derives the change's rotation, focal shift and scale for every member, looks each camera up again, and re-sends the change back through the link it came by. Carrying should stay just as correct while doing far less per hop.

Today `carried` takes the raw `CameraChange` and the source's pixels, and derives everything itself for each target. It reads `change.after.orientation`, computes the focal-point difference, and computes `change.after.extent() / sourcePixels` after checking that the source pixels are positive and finite. `spread` calls it once per member, so all of this is worked out again for every member of every link. On top of that, `spread` does a map lookup for each target, and `carryFrom` looks the source up by pointer. In `changedKinds`, `focalPoint()` and `extent()` are computed even when the fields they depend on are equal, and most calls are echoes of the link's own writes.

I'll split the work into two steps. `carriedChange` builds a small value once per link: the orientation, the shift, and units per pixel, which is zero when the source has no usable pixels. `carried` then takes that value in place of the raw change and the source's pixels. I'm choosing this over caching inside `carried` because the header then says exactly what targets need. Callers have to change: `spread` builds the value per link, and the network hands out stable `Watched` pointers. Tests should pin that a zoom from a zero-pixel source is not carried, and that results are unchanged from before.